When the input server is already running with its control bar hidden, starting the program again just exits silently, so a person has no way to get the bar back. A second start should bring the running server's bar back into view. The traditional-script UI conversion should also be set up when windows start.

Right now InitInstance merges two checks with ||: IsAllowedUser and TakeOneInstanceLock. Whichever fails, it returns FALSE the same way, so the second instance just quits. But failing the lock means a server already exists, and to the person that repeat start is the obvious way to ask for a bar they hid. I'll split the two checks. A user who is not allowed still exits quietly, while a lost lock first calls ActivateRunningServer and then returns FALSE. That call probably needs to find the running server's window and ask it to show the bar. How it does that, and whether it handles a server that is still starting or has no window yet, still needs a look.

In StartWindowsAndEngine I'll also register CDictTop::Big5Converter through SetTraditionalUiConverter before CreateInputPanes, so the panes can translate UI text, which is why UiTranslate.h gets included. The tray tests alongside check that a click toggles the bar without posting commands or changing WesternMode. A test for the second start should check that the running server's bar is shown again.